UTM data is treated as plain grid data, while geographic ("LL") data is fitted as displacements on the Earth. A UTM file and its converted LL copy should give the same strain. A best fit should also judge station geometry on the ground rather than in the grid. For example, stations along one meridian are collinear on the ground but curved in the grid, and should be reported as a singular fit.

Today adeqStations decides whether the stations are on the Earth by testing coordinatesFormat_ == "LL". Only in that case does it fill each AdequateStation from gridDisplacement, with the north/east values and errors and the rotation basis. UTM files take the plain path instead, so they get no convergence or scale handling and their strain differs from the LL copy. I am widening the test to onEarth(), which covers both LL and UTM. Other places that test for "LL", such as strainInDataAxes, need the same change. gridDisplacement then has to work in the UTM file's own zone instead of the mean zone.

Collinearity is the second gap. Stations on one meridian away from the central meridian form a curve in the grid, so a grid-based fit does not see them as singular. I am passing each station's Earth-centred position through the new earthPosition field, and gridDisplacement has to fill it. The fit code that reads it probably still needs a look. A test should use six LL stations on one meridian and expect "best fit: 1 of 1 have no result (singular fit)".